A project folder copied or moved as a whole (for example with cp -R) still points at the files of the folder it came from. Opening and saving the copy reads, converts and writes into the original. A copied folder should behave as a project of its own and leave the original untouched.

Today a stored local path is taken as written. For a LocalFolder header key, readSpecialHeaderKey uses platform::fromStoredPath on any path starting with '/', and falls back to ProjectFolder for a missing key or non-local text. For each entry, readSource passes the stored path to locateStoredFile. The header records the folder the file was written in, under "ProjectFolder", but nothing reads it back to see where the file sits now. So a copy's entries, and its mp3 folder, still resolve to the original folder's absolute paths. Saving then keeps writing those paths.

I'll add a helper, inOwnFolder. When both the stored path and the stored folder are local and the path lies lexically inside the old folder, it takes the path relative to that folder and re-roots it in the current folder. Otherwise it gives nothing, and the existing behaviour applies. I only re-root paths under the old folder, not whole prefixes, because files outside the project should still be looked for where they say. Edge cases are a trailing slash on the stored folder, a path equal to the folder itself, a ".." escape, and an empty current folder.

EntryReader needs the stored folder, read once from the header section. A test should copy a saved project, open the copy and check two things. Every Filename, every FilenameOrig and mp3Folder lie in the copy. Two saves must not name the original folder, and the original's bytes and timestamps must be unchanged.